When reading from a jix0 virtual table, host failures are reported wrongly. If the host runs out of memory, hits an I/O error or fills the disk during a full scan step or a metadata column read, SQLite gets a plain SQLITE_ERROR or a misleading "could not extract metadata" message. The real result code should reach SQLite unchanged, so it can roll back correctly and callers can tell damage apart from resource failures.

In jix0Next, the full-scan case treats every non-done result as SQLITE_ERROR, so the underlying code is lost. column_metadata does something similar. Whenever jix0_result_metadata_value_for_rowid fails, it builds a "Could not extract metadata value for column … at rowid …" message, even if the cause was memory or I/O. The write path already keeps host-failure codes in jix0_write_failure, and that check is being moved into a shared result_codes header. The read paths should use the same classification instead of each call site checking for SQLITE_NOMEM by hand.

So I'll include that header here. In jix0Next I'll return jix0_failure_code(rc). In column_metadata, a host failure goes straight back through sqlite3_result_error_code with no custom message. Genuine damage keeps the existing text. The helpers below also need to pass the step, blob and prepare codes up unchanged, otherwise this check never fires. A test should inject a NOMEM or IOERR during a metadata read and during a scan, and assert that the exact code comes back. It should also check that missing rows still produce the descriptive error.